When the bridge finds a secure registry through mDNS, it builds that registry's URLs from its bare IP address. The registry's certificate names a host, not an IP, so the TLS check fails. The URLs should carry the advertised host name and still connect to the resolved address.

At present TNMOSAPIInfo keeps only Addr, and ToString builds "http://ADDR:PORT/…" from it. With TLS, the name in the URL has to match what the certificate names, and that is the SRV target, not the address. My plan is to carry the SRV target as a separate Host field. URLHost() returns Host when it is set and Addr otherwise. The HTTP side pins that name to Addr with a connect-to entry, so there is no second name lookup. I am not writing the name into Addr, because the code still needs the address both to connect and to check endpoint sameness. For the same reason SameEndpoint has to compare Host as well.

The SRV target comes from the network, so UsableHostName has to be strict before it goes into a URL. It drops the trailing dot and lowercases the name. It rejects anything that is not letters, digits, '-' and dot-separated labels of 1 to 63 characters, 253 characters at most. A rejected name gives "", and the code falls back to the address. The test should pin down that normalisation. It should also pin down the rejections: empty or lone-dot names, empty labels, ports or '@', slashes, spaces, brackets, a trailing newline, and a 64-character label.